Every GUI test program begins initTestCase with the same boilerplate. It installs the GUI-thread guard, opens a "test code may block" scope, fetches the shared private cupsd, and then adds its queues. The sidebar tests, the printer store tests, the options tests and the detail tests all copy this sequence, and some of them also repeat the same queue lists. If any program gets the order wrong, or forgets to mark its setup as test code, blocking calls count against the app and make the tests fail. The goal is for each program to state only which queues it wants and let the shared support code handle the rest.

Right now the sidebar test's initTestCase calls GuiThreadGuard::install(), makes a GuiThreadGuard::TestCodeMayBlock object called setup, takes PrivateCupsd::shared(), and then does its queue work. It adds Alpha with a location and description, pauses Alpha and submits a job to it. It adds beta.printer and rejects it with cupsreject, adds Office_10 with the deskjet driver and makes it the default. Last, it builds Gamma from a copy of admin-office.ppd whose cupsFilter line is changed to name a filter that does not exist. The same first three steps appear in the printer store, options model, options view and detail test programs. Two pairs of those programs also repeat the same queue lists.

I will put a setUpCupsd helper in the shared test header. It installs the guard, keeps a TestCodeMayBlock alive for as long as a callback runs, and passes the shared cupsd to that callback. The caller supplies the queues through a std::function. I prefer this to a helper that only installs the guard, because the guard's scope has to cover all of the setup work. A callback makes that coverage structural, so it does not depend on a comment. For the sidebar, the lambda captures this, since it writes the PPD through folder_. The order of the queue steps stays exactly as it is now. The local `setup` scope ends when setUpCupsd returns, which is the same point at which it ended before, at the end of initTestCase.

Some other changes go with this. The repeated options queues move into addOptionsQueues, which can be passed directly to setUpCupsd. The detail queues move into addDetailQueues, which takes the folder and extra lpadmin arguments, so that one caller can add "-L Room 4". No new test is needed. The existing suites should pass unchanged, and cleanupTestCase should still report zero violations from GuiThreadGuard::violations, which shows the guard still wraps the setup.